The command-line tool can run a single method headlessly against a real instrument, but it cannot run a sample list. Today the only way to exercise a whole list, with its row-by-row progress, stop handling and instrument errors, is through the windowed program. I want a command that connects to the instrument on a given device, loads a named sample list from a method folder and runs it the way the Start button does. It should print progress and each row's final state, and its exit code should tell completed, completed-after-error, stopped and unreachable apart, so that list runs can be scripted and tested.

The command table in this file lists each subcommand with a usage string and a handler, and "run-method" is the headless way to drive the instrument. It covers one method only. The headless layer is the place to build list support: HeadlessUi currently carries the run options and quits its event loop when a run finishes, and it does not feed a sample list. I am giving HeadlessUi its own method and set fields and a pointer to the SampleListRun. When that pointer is set, run_finished does nothing, sample_list_method_complete advances the list, stop_sample_list does an error stop, and a syringe mismatch is printed and answered "Cancel Method". This lets one UI class serve both commands instead of a second near-copy.

Here I only declare run_run_list and register "run-list". Its usage mirrors run-method's: FOLDER LIST, --device, --on-error, --stop-after-ms and --poll, plus --stop-answer yes|no for the stop question and --columns FILE. It has no --set or --syringe, because the list supplies those. The help text documents the exit codes to match run_headless_list: 0 when the list completes with every row done, 3 when it completes after an instrument error, 1 when it is stopped or does not start, and 2 for usage errors or an unreachable instrument. The handler probably passes a prepare callback that builds the columns, optionally from --columns, and loads the list into the SampleListDocument. That callback returns false when it cannot, which becomes exit 1.

Tests should pin down the final "row N: done|stopped|none" lines and the exit code for a full run, for a timed stop answered yes and answered no, and for an error under abort, retry and ignore. They should also cover a list that stalls and is stopped as if the user confirmed, and a list name that cannot be loaded.